Reading the system's current local time costs more than it should: each call appears to make the C library look at the time-zone file again, and the calculators that are being sped up ask for it repeatedly. The wall-clock result must stay exactly the same, only faster.

SystemLocalTime takes std::time, passes it to std::localtime, and builds a local_seconds from the year, month, day, hour, minute and second fields. If localtime returns null, it falls back to treating the raw time_t as local seconds. The cost is in std::localtime itself. In the usual C libraries it re-checks the zone rules, and so the zone file, on every call. It also hands back a pointer into a shared static buffer. Switching to localtime_r with a std::tm I own probably lets the library read the zone rules once per run. It also gets rid of the shared buffer.

I prefer this to the chrono time-zone machinery, which is heavier and may not be available. I also prefer it to caching a UTC offset myself, because a cached offset would be wrong after a daylight-saving change. The null check and the fallback stay as they are. The field arithmetic is unchanged except that it now reads through the struct instead of a pointer.

One trade-off: a zone change during a run is probably not noticed. localtime_r is POSIX, so a Windows build would need localtime_s, and whether the project builds there still needs a look. A test should pin the date and time fields under a fixed TZ against the previous output, including around a daylight-saving boundary.